The sensor reader only catches up with the line on a fixed 5 ms timer. It drains whatever has arrived, then sleeps, so a frame that completes just after a drain waits up to a whole period before it is published. With the sensor streaming, the published frame lags and several frames pile up per cycle, and only the newest is kept. Frames should be published as soon as their last byte is there. A silent line should still give a cycle every 5 ms, and a stop request should still be honoured promptly.

Today the constructor hands `period_ms` to `PeriodicThread` as the pause after every cycle. The device passes 5, so `cycleMethod()` runs `readSensor()` at most once per 5 ms, whether or not anything is pending. The latency of a frame depends on where its last byte falls in that sleep. I want the waiting itself to pace the cycle. So the base pause becomes 0, and before `readSensor()` a new `waitForFrame()` blocks on the port until the bytes the synchroniser still lacks for its next attempt are pending (`synchroniser.missing()`). The blocking is done by `serial_port::waitPending` and is capped at a bound. The constructor parameter turns into that bound (`wait_bound_ms`, clamped to zero if negative), and the device constant is renamed to match while keeping 5. A silent line therefore still cycles every 5 ms, and a stop request ends the wait within one bound.

One edge case is a descriptor that reports bytes but whose read fails. With no pause after the cycle, a wait that returns immediately would spin the thread. After a failed read (`read_failed`), I sleep out the whole bound with `nanosleep` and retry on EINTR, without touching the port. The pending count the wait returns is handed to `PortSource` through `std::exchange(pending_seen, -1)`. That way the drain can use it once, the value is never reused stale, and `<utility>` has to be included.

The header comments on pacing, the constructor and `cycleMethod` need updating. Tests should pin three things. A frame is published soon after its last byte, not a period later. A silent line still yields a cycle roughly every bound. A failing port does not spin. The publication probe's usable-rate figures probably serve for that.